The PNG pictures that artgen writes are not byte-for-byte the same on every machine. Partly transparent pixels, such as antialiased edges, come out with colour levels that differ by processor. The same artwork should always give the same file. Each written colour should also be the nearest straight level to the drawn one, with halves rounding up, so that premultiplying it again gives back exactly the level that was drawn. The tests should hold the writer to this, and should say why the tolerances in the scaling comparisons are what they are.

Today `writePng` turns its input into straight colour with `convertToFormat(QImage::Format_ARGB32)` and then RGBA8888, and copies those rows into the PNG. The drawing functions such as `drawGradeFace` and `drawAboutSynchroscope` paint into `Format_ARGB32`. Qt chooses its premultiplied-to-straight conversion by processor, and those routines round differently on some machines. So the same drawing can give different bytes for any pixel whose alpha is neither 0 nor 255. `everyPictureIsItsArtwork` cannot notice this. It compares the decoded picture against `drawn.convertToFormat(QImage::Format_ARGB32)`, which runs the same Qt conversion the writer used, so the test agrees with itself on whatever machine it runs on.

I'll have the writer do the conversion itself, one pixel at a time, with a `straightColour` function. At alpha 255 the pixel passes through. At alpha 0 it becomes 0, so clear pixels are written black. Otherwise each channel is (510·c + alpha) / (2·alpha) in integers, capped at 255. That is the nearest level to c·255/alpha, with halves going up. For a valid premultiplied pixel, c ≤ alpha, so the quotient never passes 255. The cap only guards against malformed input.

The drawings switch to `Format_ARGB32_Premultiplied`. QPainter probably works premultiplied internally anyway, so with a straight target Qt's own rounding would enter at every stroke. Drawing premultiplied and unpremultiplying once, in our own code, keeps all the straight-colour rounding in one place. The writer will accept only premultiplied ARGB32, straight ARGB32 (taken as is) and RGB32 (alpha forced to 255). Any other format stops with `qFatal`, so no Qt conversion can slip back in. I considered keeping Qt's conversion and relaxing the tests, but the point is identical files, so that doesn't help.

In the test, `everyPictureIsItsArtwork` should first check that the drawing really is premultiplied. It should then compare the decoded picture against a small helper that applies `straightColour` to every pixel. That way the expected picture comes from the writer's own rounding and not from Qt's.

I also want a test that checks the rounding rule itself rather than the function against itself. For each alpha from 0 to 255, I draw one row holding every premultiplied level from 0 to alpha. The three channels differ, so a swap would show. I write it with `writePng` and read it back through Qt's PNG reader, which only decodes and does no colour conversion here. For every channel, alpha must survive unchanged and alpha 0 must give 0. Otherwise twice (s·alpha − 255·c) must be greater than −alpha and at most alpha, which is "nearest, halves up" written without division. Finally, premultiplying s again, (2·s·alpha + 255)/510, must give back c exactly. That last check is what makes the output safe to read back into the app.

The two area-averaging tests keep their tolerances. I'll add comments saying why. `averageMatchesAreaIntegral` allows one level because the program sums in single precision and the reference in double, so a sum near a half may round either way. The comparison with Qt's smooth scaling may differ by up to 2 levels, since Qt uses fixed-point weights and picks its arithmetic by processor. Real faults, like a shifted row, swapped channels or a missing premultiply, show up as differences of tens of levels along the edges.